After creating the XML notice file, the user gets only a confirmation message and has no way to print a summary of what was sent. Operators want that confirmation to offer printing a summary right away: the notice data, the municipality's name, the file produced, and the date and time it was created. Declining must keep today's behaviour. Failures must still show the warning alone. The printed table's columns also need small width changes so everything fits. Other user-facing messages in this window should keep their wording but come from the shared text sources.

Right now CreaFiles::Confirm builds an output::Notice and calls output::WriteNotice with Now() passed straight in. Whether the outcome is valid or not, it shows one Say box: no icon on success, a warning on failure. After that it remembers the folder, saves the config and closes. The box has no way to print anything, so the summary feature that already exists cannot be reached from this flow.

I read the time once into a local output::LocalTime so the file's stamp and the summary's date, hour and minute are the same. Calling Now() a second time could move past a minute boundary and give a summary time that does not match the file. I split the two branches. A failure keeps its plain warning. A success shows the message with the default Ok button and an extra button labelled from summary::kStampaRiepilogo. Only when Say reports kExtraButton do I call OfferSummary, passing the notice, the municipality name from state.tables.DescComune(sender.codice_comune), outcome.file and the time parts. Saving the folder and closing still run on every path after the dialog. I am reusing Say's extra-button support rather than adding a second dialog, so the offer costs one click and does not add a separate prompt.

I am also moving the literal strings here, the config-not-saved warning and "Selezionare un file", onto validation::ConfigNotSavedText and kSelezionareUnFile so this window shares wording with the other dialogs. The summary PDF's column widths change slightly. The number column narrows to 28, which moves the name column's x offset, and the PDF tests must follow: the name column read at x 64, the number column at width 28. A test should check that both columns still come back whole across pages.